The trusted-certificate field in the access settings dialog has a very long placeholder. It probably gets cut off, and it mixes the default behaviour with guidance for self-signed local HTTPS certificates. The placeholder should give only the default, with the extra guidance still available and the expected file format stated.

In the constructor of AccessSettingsDialog, m_caFile's placeholder tells the user two things at once. Leaving it empty means the system-trusted certificates are used, and a local HTTPS receiver's self-signed certificate goes here. It sits in a line edit next to a "选择…" button, so the second half probably gets truncated. Once the user types, that guidance disappears entirely. The field also never says it expects a PEM file, though the file picker behind chooseCaFile probably filters for one, which still needs a look.

I'll shorten the placeholder to the empty-field default. The longer guidance moves into a tooltip on m_caFile, phrased as "a PEM-format certificate file, for example one the local HTTPS receiver issued itself". A tooltip keeps the hint reachable after the field has content, and it avoids adding a label to the layout. The loading and saving of the setting don't change. A test can check the placeholderText and toolTip on the widget named "caFile".